The game catalogue code still identifies a game by a raw integer offset into the text table. It finds the language by a wx language code, uses 0 to mean "not a catalogue game" and "sheet language not set", and reaches the equipment text by adding a numeric offset. This is fragile. Nothing ties the first and last catalogue games, or the equipment block, to the text registry, so a reordering would silently give the wrong names or equipment. Please express catalogue lookups, equipment lookup and game-name translation in terms of the typed text identifiers and languages. "Not found" and "no sheet language yet" should be explicit states, not zero. Behaviour should stay the same.

Today AjouteCesure and CatalogueOffsetOf loop k from kFirstCatalogueGame to kLastCatalogueGame and call Text(wxLanguage, k). CatalogueOffsetOf returns 0 when no name matches. TranslateGameNames treats wxLanguageSheet == 0 as "unset". Callers such as the equipment page add kEquipmentOffset to the returned int. Each of these leans on integer conventions that the compiler cannot check. The text registry now has a TextId enum and a Language type, so the integer form also no longer fits the Text signature.

I'll index the catalogue by position instead: i runs from 0 to kCatalogueGameCount − 1, and a helper CatalogueGame(i) gives the TextId. That helper is based on TextId::GameAgilityAces. EquipmentOf(game) shifts a game id by the distance between EquipAgilityAces and GameAgilityAces. To stop the arithmetic from drifting, a static_assert checks that GameHoopla sits exactly at first + count − 1. I keep the arithmetic, rather than a lookup table of pairs, because the registry already lays games and equipment out as parallel runs. A compile-time assert and a test cover that layout more cheaply than a second list that would need its own upkeep.

CatalogueOffsetOf becomes CatalogueGameOf, which returns std::optional<TextId>, so "not found" is nullopt and not 0. The sheet's language becomes an optional too (languageSheet). TranslateGameNames only translates when a language is set and differs from the target. It keeps untranslated any game name not found in the old language, then records the new language. AjouteCesure still falls back to the shown text when no name matches once break points are stripped. The Texts.h include goes because GameCatalogue.h now has to expose TextId and Language itself.

Other places have to follow. The equipment page calls CatalogueGameOf and EquipmentOf in place of the int offset arithmetic. The ScoreSheet fields get renamed, and the tests move to Language::German and the optional languageSheet. The text-table test should pin down the layout. Every CatalogueGame(k) and its EquipmentOf must be a valid text offset, CatalogueGame(kCatalogueGameCount − 1) must equal GameHoopla, and EquipmentOf(GameHoopla) must equal EquipHoopla. Translation tests should cover an unset sheet language, which is left untranslated and then set, and a name that is not in the catalogue, which is kept.